The data-file tests repeat themselves: a whole separate test builds its own temporary folder and empty groups.xml only to check that a file over the caller's limit is refused unread. I want that check kept, with the same message and the same near-4 GiB sparse file, but run on the file the existing data-file test already writes. That keeps the suite shorter and quicker without losing coverage.

Right now OverTheCallersLimitAreRefusedUnread sets up its own TemporaryFolder, creates an empty file with std::ofstream, and grows it with resize_file to 0xFFFFFFFF. It then expects read_file with a 4 << 20 limit to fail and the last diagnostic to be "Unable to load file: " plus the path. The test before it already has a folder and a written file at `path`, and a `buffer` it has just read into. So I can extend that file in place and check for the refusal right after the successful read. The separate setup goes away, and so does the only use of <fstream>, so that include can go too.

Doing it inside the existing block means the check probably runs in each folder that test already walks through, judging by its name. Resizing a file that has content instead of an empty one still leaves it sparse, so it takes no room on disk. Reusing a buffer that already holds data is a slightly stronger case. The refusal must come from the size check before any read, and the diagnostic has to name that exact path. The assertions stay as they were: read_file returns false, and the last message matches exactly.